When a module answers the Modbus/RTU configuration request, the dialog checks whether it was acknowledged and whether it was refused through two separate questions. These should come from one reading of the reply. That way "heard", "refused" and "not heard" cannot disagree, and the outcome shown to the operator is dependable.

In ReadLastCommand, the kLastConfigure branch builds the outcome from SettingAcknowledged() and ConfigurationRefused(), plus m_bProtocolSwitch && NothingCame(). These are two independent checks of the same reply. SettingAcknowledged probably matches the ack at the setting address. ConfigurationRefused looks for a refusal, using Refused() on an RTU link and the refusal pattern elsewhere. Nothing ties the two together. The base dialog is replacing ConfigurationRefused with ConfigurationAnswer(), which returns an EWriteAnswer. It checks the ack first and only then the refusal, so the ack wins. Once that happens, the old call no longer exists and this site has to follow.

I pass ConfigurationAnswer() == EWriteAnswer::Heard and == EWriteAnswer::Refused as the first two arguments. The silence term, m_bProtocolSwitch && NothingCame(), stays as it is. That term is how a module that switched away from ASCII counts as having accepted.

The same replacement is needed in the sibling module dialogs. A test should pin down three cases:
- an ack gives OK and is not also counted as refused;
- a refusal gives the refused outcome;
- silence after a Modbus switch still counts as accepted.